The game already translates much of what it says, but some words that screen reader users hear are still English in every language. These include the name the board grid gives itself, the names of keys and the descriptions of what they do in the F1 key help, and the About dialog's description of its disagree button. A player who runs the game in another language hears a mix of languages. Every such phrase should go through translation and carry a note for translators, except key letters and F1, which stay as printed on the key.

In FormCreate the main form passes the literal "Board" to SetAccessibleGrid as the grid's name, so the screen reader announces it in English whatever the language. The file already uses TrNoop for the banners, so the translation helpers are available here. I wrap the name in Tr and add a TRANSLATORS comment saying this is how a screen reader names the board. The name is used once, at creation, so translating it at runtime with Tr is correct. TrNoop would only mark the string for extraction and would leave it untranslated.

The key help has the same problem, but there the names sit in a constexpr array, GAME_KEYS. Tr cannot run in a constant initializer, so those names take TrNoop. The code that reads them will probably need to pass them through Tr when it builds the help, and I still need to check that. KeyActionWords returns const char* literals. Once it returns Tr(...), it has to return std::string, and the header changes to match. Any callers that keep the pointer or rely on it staying valid need a look. The letters B, T, R and F1 stay untranslated on purpose, and a comment in the key table should say so. The About dialog's button description also goes through Tr.

While I'm in the main form I'll also tidy some formatting: a stray blank line, and the sayWhenDue and followCursor calls that were wrapped for no reason. None of this changes behaviour. Tests should confirm that the board's accessible name and the help text still read the same in English, and that a test translation reaches the key names and action words.